When unitc is given a source file it cannot open, it silently reads the program from standard input instead. That is fine for the plain listing, where a person is at the terminal. But tools run the JSON and run modes, and tools use `--diagnostics=gnu`, so there it is wrong: a mistyped path makes them hang on standard input, or compile whatever happens to be piped in.

There is a second problem. With `--diagnostics=gnu`, a build can report errors on standard error yet still exit 0.

Wanted:
- In those cases, an unopenable file is an error with status 2.
- Any reported error gives a nonzero status.

Today `open_source` returns `stdin` whenever `fopen` fails. Before that it prints a note, but only if standard input is a terminal. The fallback applies in every mode, and `main` cannot tell the difference: it just dispatches on `o.mode`.

For the listing, that fallback is long-standing behaviour and I keep it. For `Mode::json`, `Mode::run`, and anything using `--diagnostics=gnu`, the caller is probably a script or build tool. A tool does not expect standard input to be consumed. With a pipe or `/dev/null` on stdin there is no note either, so the tool gets a listing of nothing, or of the wrong input, with no sign of the real problem.

The fix is to decide inside `open_source`. The condition is: not listing mode, or `gnu_diagnostics` is set. In that case it prints "unitc: cannot open NAME: reason" unconditionally and returns null. `main` then returns status 2, which matches what an unreadable source already means. I name that value with a constant rather than a bare 2. I considered handling the failure in each mode's function instead. Doing it at the one point where the file is opened keeps the rule in one place. It also means `print_json` and `run_program` never see a null stream.

The second issue is the exit status under `--diagnostics=gnu`. Build tools treat a nonzero exit as the signal that errors occurred. But `print_listing` and `print_json` return `finish(r)`, which ends in `r.status`, and I should not assume that status is already nonzero whenever an error diagnostic exists.

I'll pull the printing of GNU diagnostics into one helper used by both modes. The helper prints the diagnostics, then scans them. Any diagnostic whose kind is not `DiagnosticKind::warning` counts as an error. If the status is 0 and there is an error, the status becomes 1. A nonzero status is left alone, so a 2 or 3 is never masked. Warnings alone keep 0. `finish(r)` is still called for whatever else it does, but the function returns the adjusted status.

In `print_json`, a failure to write standard output still returns 3 directly, before `finish`, so that path is unchanged. I'll check whether `run_program` needs the same status treatment; it takes `o` and `name` too.

Tests should pin down four things:
- A nonexistent file with the JSON or run mode exits 2, prints the cannot-open message, and does not read standard input. The same holds in listing mode with `--diagnostics=gnu`.
- Plain listing mode with a nonexistent file still reads standard input.
- A program with an error under `--diagnostics=gnu` exits at least 1.
- A program with only warnings still exits 0.